The RSA signing tests only ever exercise the one shared test signer, so two things go unchecked. The first is whether the kit signs with larger keys, since signatures grow with the modulus and any fixed bound on their size could cut off 3072- or 4096-bit keys. The second is what happens when the token's private key under a certificate's CKA_ID is not that certificate's key. The kit should refuse such a signature and name the cause, and it should still sign with a key that fits in the same session. The tests should cover both cases.

Today `TestRsa::init` builds a fresh temporary token, imports the shared test PKI into it, and then does the kit setup inline with `QVERIFY`. That setup creates a `Pkcs11` object, points it at the module, initializes and discovers, opens a session on the first slot, logs in and lists all certificates. This works while every test uses the same token contents. The new tests need their own tokens: one holding a freshly issued key of a given size, and one with deliberately crossed objects. They must redo the whole login-and-list sequence after replacing `m_token`. `QVERIFY` only works inside a test function returning void, so I am moving the sequence into a private helper `loginAndList()` that returns a bool. `init` and the new tests each wrap it in `QVERIFY2` with the kit's `lastErrorText()`. While doing this I am also guarding against `json.intOf("slot[0].id")` being empty before dereferencing it, which the old code never checked.

For the size test I am using a data-driven function with rows for 2048, 3072 and 4096 bits. Each row asks `TestPki::shared().issueSigner` for a signer with digital-signature key usage and the requested key size. The test calls `cleanup()` to drop the existing kit and token, builds a new token, and imports the identity under CKA_ID "\x01". It then sets the certificate on an `Rsa` object and signs a SHA-256 digest. It pins down two things. The signature length must be exactly `bits / 8`, which is what would break if the kit truncated or capped the buffer. The signature must also equal a software signature made with the same key. PKCS#1 v1.5 is deterministic, so byte equality is a fair check and stronger than plain verification.

The mismatch case needs a token whose objects are not consistent with each other. I am importing two pairs. The first puts the digital-signature signer's certificate together with the non-repudiation signer's key under ID "\x01". The second puts the certificate and key that actually belong together, the no-key-usage signer's, under "\x02". The token will happily sign with the wrong key and return CKR_OK, so the kit itself has to check the result against the certificate's public key before handing it on.

The log expectations follow from that. The text should show that `C_Sign: CKR_OK` happened, so nobody blames the token. It should contain "does not verify with the certificate's public key" and end with "Failed.\n", the same shape as the existing token-gone test. The Pkcs11 tests probably already cover this message through a "sign-garbage" fake module. Here I want it against a real SoftHSM token.

After the refusal, the same logged-in session must still sign with the matched identity. The test checks that with `verifies` against the listed certificate's DER, which shows that a refusal does not leave the session unusable.

One thing still needs a look: `cleanup()` is called by hand mid-test and Qt will call it again after the test. It has to stay harmless to run twice, or at least after `m_kit` and `m_token` have been replaced, so I should check its body. I also need `issueSigner` to accept a key size argument and the token to offer `importIdentity` and `importObjects` with labels. Those live in the test support code and probably change alongside this.